Everything in this header (the escape-table helpers EscapeTableInSettings and EnsureEscapeTable) sits in the global namespace. Names from different layers can collide and their owners are hard to tell apart. These helpers should live in the project's engine namespace and refer to settings and output types by their own namespaces, matching the rest of the code base.

This header declares EscapeTableInSettings and EnsureEscapeTable at global scope. It forward-declares Settings and uses EscapeTableStore without any qualification. The rest of the project is being moved into quillmar namespaces by layer: Settings and PrinterDiscovery into quillmar::core, TextPageStream and EscapeTableStore into quillmar::output, SpoolFile and PrintSpooler into quillmar::platform, SettingsLock into quillmar::shell, and FileArchive into quillmar::engine. Once that happens, the unqualified names here no longer resolve. I therefore wrap the declarations in quillmar::engine. The Settings forward declaration has to move inside quillmar::core, because a forward declaration placed inside engine would declare a different, unrelated class. The parameter types become core::Settings and the return type becomes output::EscapeTableStore.

The matching source file also needs its definitions inside the same namespace. Without that, the definitions would declare new global overloads and the build would fail at link time. Callers, including the test helpers that already use quillmar::output::EscapeTableStore, need a look so they qualify the names or pick them up by lookup. The default argument formattedJob = false stays as it is. No behaviour changes, so the existing tests compiling and passing is the check.